The disc builder has two problems. The first is finding its sample streams. It looks in the source tree, and if that is gone it looks beside the running executable. If neither holds them, it falls back to the source-tree path and fails with a confusing load error. It should also try the prefix the tool was built for, and the command-line tool should be able to try every usual place in turn. The second problem is the file list. After the information files are written, a build reports only the first IFO file. It should list every IFO and BUP actually written. It should also report a failure when a file that was meant to be written could not be.

Today `DefaultStreamsFolder` checks `TESS_STREAMS_DIR`, then `/proc/self/exe`'s grandparent plus `share/tessaline/streams`. Any miss returns `TESS_STREAMS_DIR`. The search order lives inside one function, so a caller cannot see which folders were considered. That means it cannot try several in turn or tell the user where it looked. A builder copied elsewhere, or run where `/proc` is unavailable, never tries the prefix it was configured for either.

I will pull the ordered list out into `StreamsFolderCandidates`. The order is the source tree, then the executable-relative share folder when the link can be read, then `TESS_INSTALL_PREFIX`'s share folder. The prefix entry is skipped if it is already in the list, so an executable living in its configured prefix is not probed twice. `TESS_INSTALL_PREFIX` gets a `/usr/local` fallback definition, like the streams macro, so the file compiles without build-system support. `DefaultStreamsFolder` then just returns the first candidate that is a directory, still falling back to `TESS_STREAMS_DIR`. Exposing the list matters more than refining the default. The command-line tool can then try each candidate with `LoadStandardStreams`, treat a folder that exists but lacks files as a miss rather than a stop, and name every place with its reason. The header needs the new declaration; that is worth checking.

In `BuildStandardDisc`, `out.Files` gets a hard-coded `hv000i01.IFO` entry, whatever `WriteIfoSet` did. The summary already carries, per file (VMG and each title set), IFO and BUP names, written flags and an `IfoDamage` setting. I will walk the VMG then the title sets, IFO then BUP, and push every written file. A file not written whose damage is `IfoDamage::Missing` was left out deliberately and is skipped. Any other unwritten file sets `out.Error` to "cannot write FOLDER/NAME" and returns with `Ok` still false. The alternative is to rely on a write status inside `WriteIfoSet`, but distinguishing deliberate omission from failure needs the damage field, and it is already here.

Tests should check that a default build lists VMG and every title set's IFO and BUP in that order. They should check that a spec marking a BUP missing omits it without error. An unwritable file should give the error and `Ok` false. For candidates, the configured prefix should appear once when it matches the executable's prefix, and the source tree should always be first.